When no way of sending ICMP is open to the process, the report and the one-time log line say "sem o programa ping", as if the ping program were missing. The program may be present but also unable to send ICMP. The wording should say neither path is permitted.

Today kIcmpUnavailableText ("sem permissão para enviar ICMP e sem o programa ping") goes into the per-host status line. kIcmpUnavailableLog, its uppercase twin, is written once per process. The header comment says an echo reports this text when the process "may not use that method", and kPingTool is one of those methods. So "sem o programa ping" claims an absence the code never checks. I could split this into two messages, one for a missing program and one for a denied program. That needs the sender to know why the tool failed. A single phrasing, "sem permissão para enviar ICMP, nem pelo programa ping", is accurate in both cases and changes nothing else.

Both constants have to change together, keeping the log's uppercase form and its trailing space. In NoWayToSendIcmpCountsAsAnsweringButSaysWhyAndLogsOnce, the log expectation builds on kIcmpUnavailableLog and so follows the new text automatically. The report expectation is a literal and must be rewritten. It still ends with "   [ 0 ]\r\nTempo: 0 ms\r\n", and the text still counts as answering with 0. The literal probably gets split over two source lines for length, which doesn't change the string. Any docs or other tests that quote the old sentence still need a look.